Today llupdate works on one database per run. Anyone with many databases has to script a loop around it, and the runs happen one after another. For the commands that convert, report or take back, I want to name several DBPATHs where one is expected, or pass `--databases FILE` (with `-` meaning stdin) to read the list. I also want `--jobs N` / `-j N` to set how many run at once, defaulting to the machine's core count. Every run should get the same options. Commands that take a single database should refuse these options with a clear message.

Right now Main walks argv twice: once to build `options.command_line`, then once to parse it. Non-option words go into `words`, and each recognised option updates `options`. An unknown option ends in UsageError. After the loop the command is looked up, its arguments become `args`, and ArgumentsFit checks the count against the single-database synopsis. Nothing lets a user name more than one database, so handling many of them means an outside shell loop that runs serially and loses any shared summary.

The new behaviour fits best right after `args` is built and before ArgumentsFit. For a command that TakesSeveralDatabases, I take the command's other parameters to be the trailing `params.size() - 1` arguments. Everything before them is a database path. If fewer arguments are given than that, the database count comes out as zero instead of underflowing. Databases from a `--databases` list are appended to those. I only switch to the multi-database path when there is more than one database or a list was given. A plain single-DBPATH call falls through to the existing code, so today's behaviour and messages stay as they are for it. The actual running and reading of the list belong in a separate fleet module, with RunFleet and ReadDatabaseList, so Main stays a parser.

Each run needs the same options the user gave. I could rebuild them from the parsed `options` struct, but that would mean a serializer that must track every option. Instead I record the raw argv slice for each option, from where it starts up to where OptionValue leaves `i`, so options with separate values are carried whole. A few options are excluded. `--json` and `--progress` concern the combined output, which the fleet reporter owns. `--databases`, `--jobs` and `-j` only control the multi-database run itself. `--` only separates options from words. The json and quiet settings are passed to the fleet explicitly instead.

There are several edge cases. `--databases` with an empty value is an error. A list that reads fine but names no database, when no DBPATH is given either, is its own error, quoting the list name. If the trailing argument count does not match, the usage message says that several DBPATHs may stand for DBPATH. `--jobs` must parse fully as a number between 1 and 1024, with no trailing characters. When `--jobs` is absent I use hardware_concurrency, clamped to at least 1, because it may return 0. A command that is not multi-database and gets `--databases` or `--jobs` is refused instead of silently ignoring them.

Alongside this I need `<thread>` and the fleet header. I also need to check that `std::max` is reachable through the existing includes, or add `<algorithm>`. TakesSeveralDatabases, FleetRequest, ReadDatabaseList and RunFleet have to exist in the fleet module. The help text for the affected commands should probably mention the new options.

Tests should check that:
- Two DBPATHs before a command's other arguments split correctly.
- A single DBPATH behaves exactly as before.
- A `--databases -` list from stdin is used, and an empty list is rejected.
- Out-of-range or non-numeric `--jobs` values give the usage error.
- A single-database command given `--jobs` is rejected.
- The options forwarded to each run keep their values but leave out `--json`, `--progress`, `--databases`, `--jobs`, `-j` and `--`.